Every test that needs a database currently installs every registered schema from scratch, which makes the database test suites slow. Tests should instead get a fresh, fully installed catalog cheaply, reusing one installation per engine and server. A catalog built earlier must never be reused once the registered schemas or step hooks change.

The test helper can copy one installed catalog per engine and server: PostgreSQL via CREATE DATABASE with a TEMPLATE, SQLite by copying the file. The catch is the cache key. Driver, host and port say where the catalog lives, not what was installed into it. A test program may register extra schema components or step hooks, and a template built before that must not be handed out afterwards. So I want a function in the schema module that names exactly what InstallSchema would build. It hashes, in registry order, each component's order number, name and SQL text, plus the (component, version) keys that have step hooks, and returns the hex SHA-256.

Two catalogs installed under the same fingerprint are then alike. Each SQL text gets a NUL byte after it, so the end of one text cannot run into the next component's header. The hook functions themselves cannot be hashed, only their keys. A test should check that the fingerprint is stable across calls and that it changes when a component or a hook is added.